The buffer log array allocates a fresh 64 KB page from the system each time it needs room for record bytes, and frees its pages when it is cleared or destroyed. Memory fresh from the system takes a page fault on each first write, so heavy logging pays that cost again and again. The record file cache already avoids this by reusing 64 KB chunks. I want the log's record pages to come from and go back to that same shared reuse, with no change in behaviour for callers. That includes records larger than a page.

Today StoreRecord starts a new page when there is none or when the last page lacks room. The page size is the larger of kRecordPageBytes and the record size, and page_capacity_ remembers it. Clear drops the page vector, and destruction just lets the unique_ptrs free everything. The record file cache keeps its own pool of 64 KB chunks so they can be reused, and the memory file wants the same thing. So the pool moves into a shared header, and the log can draw from it.

The pool hands out chunks of one fixed size only. That means the max() trick no longer works. A record larger than a pooled chunk cannot be stored in one, and a buffer of its own size must never be given back to the pool as if it were a chunk. I keep such records in a separate large_records_ vector that is freed normally, and only pool-sized pages go into record_pages_. Since every page is now the same size, page_capacity_ is no longer needed. A large record also leaves page_used_ alone, so later small records keep filling the current page. The log needs a destructor that returns its pages, and Clear must return them before it clears the vectors. The record cache used to check at exit whether the pool was already gone. That check now has to live in the shared pool's give and take, which I should confirm. I should also confirm that giving back a null pointer is harmless, because the cache now passes its slots through without testing them.

Tests should store a record of exactly kRecordPageBytes and one a byte larger. They should check that earlier spans keep their contents when large and small records are mixed, and that an empty record works. They should also check that after Clear or destruction the pages are reused, and that nothing of the wrong size ends up in the pool.